The gateway can serve the router's own frames to desktops, but control systems that speak SW-P-08 and tools that speak the Videohub protocol have no way in. Operators also have no way to choose where these servers listen. I want two more command-line options, --swp08-port and --videohub-port, with matching settings in [Gateway]. The command line should win over the settings file, as it already does for the desk port, and 0 should turn a server off. The settings should also let operators pick which Videohub levels are served and what name the router reports. Bad values must be refused with a clear message.

Today ReadGatewayCommandLine declares config, port, listen, allow, deskPort and maxClients, adds them to the parser in one loop, and copies deskPort and maxClients into GatewayCommandLine only when that option is set. ResolveGatewayConfig then takes the option value or falls back to the setting. For DeskPort it reads a number in 0..65535 with ReadNumber and writes it to config.deskPort. If neither source gives a value, the default in GatewayConfig stays. Nothing reads a port for SW-P-08 or Videohub, so those servers have no configuration path.

I'll add swp08Port and videohubPort options to the parser and to the loop, and copy their values the same way deskPort is copied. For resolving, writing the DeskPort block out three times would invite drift. So I'll pull it into a local readPort lambda. It takes the optional command-line value, the settings key, the highest allowed port and the target field. It returns true when the text is empty, fails on a bad number, and stores the value otherwise. The error message now names the upper bound, for example "(0..%2)", so each port reports its own limit. Since fail already returns false, the lambda can pass its result straight through and the calls can be chained with ||.

The Videohub base port is the odd case. It opens N, N+1 and N+2, so N can be at most 65533 or the neighbours overflow a quint16. I'll pass 65533 as its highest value rather than check the neighbours separately. SW-P-08 and the desk port keep 65535.

VideohubLevels and VideohubName come only from settings, with no command-line options. The levels are a comma list. I'll split it with SkipEmptyParts, read each item as 0..2, and drop duplicates while keeping the first-seen order, so "2, 0,2" becomes {2, 0}. Whether ReadNumber trims spaces still needs a check. The test's " 0" item suggests it does, or that I need to trim first. An empty setting leaves the default list alone. A non-empty one clears it first. Any bad item fails with a "list of levels" message that quotes the whole setting. The name is copied as is, and the config default probably stays empty. GatewayConfig needs the new fields with defaults of 8910, 9990 and levels {0, 1, 2}, and GatewayCommandLine needs the two optionals. Both headers still need a look. The servers that consume these values are elsewhere.

Tests should pin down three things. First, the defaults. Second, settings-only values, including VideohubPort=0, the level dedup and order, and a name with & and < kept verbatim. Third, the command line overriding settings in both directions, turning SW-P-08 off and moving Videohub. The refusal cases are Swp08Port=70000, --videohub-port 65534 with the message "port number (0..65533)", and a level of 3.